When a Follow Path style effect's Offset is keyframed with eased (non-linear) timing, the exported Lottie motion no longer follows the path as keys along it. One eased span anywhere in the Offset drops the whole motion back to per-frame sampled keys, which are heavier and lose the authored easing. Eased Offsets should be keyed along the path too, reproducing the easing exactly, including easings that overshoot and turn back. Only an open path whose eased Offset runs past the path's ends, which no easing can express, should still fall back to samples.

Today `BakedMotion` looks up the Offset stream (angle for a closed path, percent for an open one). It walks every pair of neighbouring keyframes, and if any pair is neither a hold nor linear under `KeyEase::Linear`, it returns `motion` without setting `along`. Otherwise it emits path keys at frame 0, at each Offset key strictly inside the duration, and at the end, carrying hold flags forward. Any eased span therefore costs the whole clip its path keys, even when only one span is eased.

The other pieces needed to carry easing now exist. A path key can hold an easing, `PathKeys` places the stops where a vertex is passed by solving the easing's progress and cuts the easing between them with `EasePiece`, and `MotionLength` reads a key's easing when evaluating. So the work here is to give each path key the easing that belongs to its stretch of time, rather than giving up.

I plan to collect the key times first (0, the interior Offset keys, then the end) and, for each interval, find the Offset span that holds both ends with a small helper, `SpanOf`. It returns the hold flag, the easing when the span is not linear, the values at its keys, and the shares `x0` and `x1` of the span's time at which the interval's ends fall. The interval can start partway into a span, since frame 0 may sit after the span's first key, and the same goes for the end, so the easing has to be cut at `ParameterAtTime(e, x0)` and `ParameterAtTime(e, x1)`, not taken whole. Outside the keys there is no span, so the key stays plain and linear, and `along` gives the held value. A hold span just sets the flag. An eased span whose two values are equal needs no easing.

Overshoot is the subtle case. `ParameterAtProgress`, which `PathKeys` relies on, is only defined where progress keeps growing along the cubic. An easing with progress handles outside [0, 1] turns back, and one path key cannot go forward and then back. So I cut the span at `TurningParameters` that fall between the two end parameters. Each turning point becomes its own key, with its time from `TimeAtParameter` mapped linearly into the frames between the interval's ends. Its length is the value there, as a share of 360 for a closed path or of 100 for an open one, times the path length. Every piece then gets `EasePiece` over its parameters. If `EasePiece` returns none, because the piece has no extent or its time handles leave [0, 1], I return without `along`, which keeps the old sampled fallback. On an open path, any value past 0 or 100, checked at each cut's far end, also returns early. The path's length stops at its ends, and I expect the trail cannot follow that either.

The key literals need a fourth field, `std::nullopt`, for the new easing member, and the old `holding` bookkeeping goes away because each interval now gets its hold from its own span. The final key at the end stays a plain key.

Tests should check that, for an eased Offset on both a closed and an open path, `MotionLength` over the baked `along` keys matches the Offset's own eased value at many times, including a clip that starts partway into a span. They should also check that an overshooting easing produces a turn key and still matches, and that an open-path overshoot past 100 leaves `along` unset. The easing-piece identity itself is already covered at the easing level.